Turning a page value into message arguments is slow for large arrays and objects. Every nested entry is built up through the public list and dictionary setters, one value object at a time, and then the whole tree is walked again when the message is serialized for sending. Callers that can already produce a nested list or dictionary in the message's binary form should be able to put it into a message list or dictionary directly. It should go out unchanged when sent, and still read back as normal items if anyone inspects it. The usual setter rules still apply: read-only containers refuse it, and over-deep nesting is refused.

Today a list or dictionary Datum always carries fully built items. `AsList` and `AsDict` just check the type and cast `d.ref`. `CopyDatum` switches on the type and copies item by item. Serialization walks the items and writes a tag plus contents. Nothing can hold a container that exists only as bytes. So a producer that already has the binary form must expand it into slots, and those slots are then turned back into the same bytes on send. The conversion of page values is exactly such a producer, and the double work is the cost.

I want a container to be able to stay in its binary form until something reads it. The storage gets an `encoded` string holding the bytes, tag included, and the items stay empty. Every reader must decode first, so `AsList`/`AsDict` become thin wrappers over new `OpenList`/`OpenDict`. Those check the type and call `OpenContents` on the storage before casting. Other code outside the value implementation, such as the JSON writer, uses `OpenList`/`OpenDict` in place of a raw cast. Any remaining spot that casts `d.ref` to list or dictionary storage directly still needs a look, because it would see empty items. I keep the bytes on `Storage` rather than inventing a new Datum kind. That way every holder of a Datum (slots, message arguments, values) carries it unchanged, and only reading triggers decoding. Decoding eagerly on insertion would defeat the purpose, since the common path is send-without-read.

Writers need an entry point. `ListValueImpl` and `DictionaryValueImpl` each get a `SetEncoded` that mirrors the public setters. It refuses when `s_->read_only` is set, or when `DepthOf(s_.get()) + height` exceeds `kMaxValueDepth`. The caller supplies `height` because I will not parse the bytes to measure it. The list version also has to pad. If the index is at or past the end it refuses when the index is at or past `max_size()` or `Resize(index + 1)` fails, and otherwise it resizes and stores. Both store through `Put` on the slot so ownership bookkeeping matches the normal path. The free `SetEncoded` functions `dynamic_cast` to the impl classes and return false for anything else. They also refuse a type that is neither `VTYPE_LIST` nor `VTYPE_DICTIONARY`, since only those have a storage that can hold items. A shared helper, `EncodedStorage`, builds a fresh `ListStorage` or `DictStorage` holding the bytes.

Copying needs care. If the source is still encoded, the copy can simply be a new storage with the same bytes; that keeps the fast path for copies too. This only holds when `exclude_empty_children` is false. Excluding empty children means inspecting the items, so in that case I fall through to the existing switch, which reads through the opening accessors. A fresh `EncodedStorage` is writable and unowned, which matches what copies promise.

On the serialization side, `PutDatum` appends the encoded bytes as they are. The reader's list and dictionary loops move into `ListItems` and `DictionaryItems` so `OpenContents` can reuse them at depth 0. The dictionary reader also accepts a any-order dictionary tag. If decoding fails, `OpenContents` clears the items rather than leaving a half-filled container. Decoded children take the parent's read-only mark.

Tests should pin down several things. An encoded list or dictionary set into a list and a dictionary reads back with the expected items. Serializing it yields the identical bytes. A copy of an unread encoded value is equal to the original, including with `exclude_empty_children`. Setting into a read-only container fails. Setting with a `height` that would pass `kMaxValueDepth` fails. Setting past the end of a list pads it. A wrong type is rejected. Malformed bytes read back as an empty container.